Asking the engine to load a level whose file is in neither the data pack nor the data folder fails silently today. The engine keeps what it already held, and nothing tells the player or the level author why the level never appeared. The missing level should be reported, the same way missing scripts, images, fonts and languages are.

Right now LoadLevelByName clears the file cache and calls ReadLevelFile(path). Its result is thrown away, so a missing level file is indistinguishable from a loaded one. The function then sets LevelFileName and returns true either way. The current behaviour of keeping the old contents is fine and stays. The gap is only the lack of feedback. To tell "missing" apart, I need the read to say what happened. So I call ReadLevelFileAs, which returns a LevelRead result, and react only to LevelRead::Missing.

On that result I pass the "level" category and NormaliseDataName(path) to GetAppCore().ReportLoadProblem, as the other loaders do. That needs the data_names header. I skip the report when fileName is empty, because an empty name means no level was wanted. Damaged-file outcomes are probably handled elsewhere, so I leave them alone here. A test should check three things: a named missing level is reported once with the normalised name, an empty name reports nothing, and the return value and LevelFileName stay the same in all cases.